Suspending and resuming the scheduler currently calls an interrupt-delivery point, as if suspension masked interrupts the way a critical section does. It masks nothing, so this is a needless, misleading step. k_suspend_all and k_resume_all should only adjust the suspension count, and the comment should say interrupts are simply taken as they arrive.

Right now k_suspend_all increments suspend_nesting behind a compiler barrier and then calls port_deliver_interrupts. k_resume_all does the same after decrementing. The comment claims that interrupts due meanwhile are taken after the change, as at the end of a critical section. That comparison doesn't hold. Changing the suspension count doesn't mask any interrupt, so no interrupt is held back waiting for this point. An interrupt that arrives while the count is above zero is serviced at once, and only a context switch is deferred. The delivery call therefore does nothing useful and gives the wrong picture of what suspension means. I'm removing both calls and rewriting the comment to say that interrupts come when they come.

The memory barriers stay, because they still keep kernel accesses on the correct side of the count change. The switch_pending handling in k_resume_all, which enters a Critical section when a switch is owed, also stays as it is. Whether port_deliver_interrupts still has other callers, or whether it is now unused and can go, needs a look. A test should check that an interrupt raised during suspension runs right away, and that the switch it requests happens only at the final resume.